Snapshots have several gaps. Components whose types have padding save different bytes and digests from the same field values, depending on what the padding happened to hold. Loaded entity names borrow from the caller's buffer, so that buffer cannot be reused. A live world cannot be rolled back to a snapshot: the only way in is loading into empty state. Component values read from an untrusted file cannot be validated, so a bool byte of 2 loads as is. Peak memory during a load has no stated bound.

The tests should pin down each of these outcomes. Existing version-1 snapshots must still load.

Today the test file re-derives the checksum from the description in docs/snapshot.md. documentedHash pads the bytes to a multiple of 32, runs four lanes seeded with k1, 2·k1, 3·k1 and 4·k1, and is applied to every byte before the trailing eight. reseal uses it to re-sign bytes that a test has tampered with. The bad-input test treats version 2 as the example of a wrong version. The reader only accepts SNAPSHOT_VERSION, which is 1. loadSnapshot demands an empty world and store, and the names it loads borrow from the input span.

The format moves to version 2, and its only difference is the checksum. H_8 uses eight lanes, is computed over the bytes after the 56-byte header, and then over the header itself. Hashing in that order probably lets the body be hashed before the header is final. I am parameterising documentedHash by lane count rather than calling the library's hash64 or checksumV2, so the test keeps checking the documented algorithm and not the code against itself. A small documentedChecksum dispatches on byte 8. reseal routes through it, so every tamper test works whichever version the bytes claim. The wrong-version examples move to 3. The round-trip test relabels a fresh save as version 1, reseals it with H_4, and checks that it loads and saves back to the exact version-2 bytes. That shows the two versions differ in nothing but the checksum.

For padding, the store gets a mask per type so that snapshots and stateDigest see value bits only. Masking is better than asking callers to zero their padding, because assignment and brace-initialisation give no such promise. The test builds a nested Padded/Squad pair three ways: zeroed, filled with 0xA5, and left uninitialised (the case valgrind follows). All three must give equal bytes and equal digests. A snapshot with a padding byte set was not written by saveSnapshot, so it has to be refused as Malformed. Where the compiler offers __builtin_clear_padding, I compare paddingMask<T>() against it for several layouts, including arrays, nested structs, std::array and kernel types. That ties the masks to the compiler's own view of each layout.

The check that registerType now accepts needs a test too. Using a bool-holding Flag, a resealed snapshot with a byte of 2 has to fail with ComponentRefused from both loadSnapshot and restoreSnapshot. A refused restore must leave the earlier state byte-identical. Without a check, the same bytes restore fine, since the checksum only proves the bytes arrived intact.

restoreSnapshot replaces a live state. It should not require callers to deinit and then load, because a failure partway through would lose their state. The tests alternate between two differently shaped states, so the spare storage of each is met by the other and by itself. After every call they overwrite the input buffer with 0x5A, which proves names are copied rather than borrowed. The restored store must then behave like the original: moving rows between tables, removing components, creating a new archetype, and saving to the same bytes. Under FailingResource, I fail each allocation in turn over three rounds: no spare storage yet, then spare storage of either shape. Each failure must report OutOfMemory and leave the bytes unchanged, with no live blocks or misuses at the end. A repeated row id, which is only caught when the index is built, must also change nothing.

Finally, a PeakResource records the most memory held at once. I load three cases: 32769 sparse-id one-byte rows, which fill the index table to a quarter and so cost the most table per row; the same count with dense ids; and 3000 named entities. The peak must stay within 10 times the snapshot's size plus 65536, the bound I am writing into docs/snapshot.md.